The helpers that build an AnswerRequest for session naming and for transcript translation spell out every field, most of them just repeating the struct's defaults. That makes the real purpose of each request hard to see. It also lets these helpers drift from the defaults when fields change. Each helper should set only what makes it different.

Right now `request(const SessionRecord&)` assigns a value to every field of AnswerRequest. Most of those values look like the defaults: empty translation text, empty conversation, no sources, reply mode, hybrid knowledge, automatic language, no bilingual answers, empty extra instructions, no language question and no stream callback. The only assignments that matter are the translation target, the session-title input, the query and the meeting scenario. The translation helper has the same shape. Its only real choices are the text and the target, and it also restates interview as the scenario. I am trimming both helpers to their meaningful fields and adding a short comment saying the rest keeps the defaults.

The risk is behavioural. Dropping an assignment is a no-op only if the default in AnswerRequest matches it exactly. So I still need to check the struct's member initialisers. That means confirming interview is the default scenario, reply and hybrid are the default modes, automatic is the default language, bilingualAnswers starts false, onStreamProgress starts null, and an unset query equals RetrievalQuery{}. A test should build both requests and assert that every field still has its old value, so any later change to a default shows up there.